The earnings-surprises grid (FG_Surp) misplaces data when a page row is short. A three-cell row is topped up with cells from the next row, and the cells that then fall past the last column are lost. Whole rows end up garbled or missing. Each page row should appear as its own grid row, padded with blanks when short, so nothing on the page is dropped or merged.

Today the surprises grid reads the table as a stream of cells and fills grid rows by count. A short row such as IBM, Intl, 1.10 is completed with x1 and x2 from the next page row. The remaining x3 to x5 spill past the fifth column and are discarded. The test pins that down as five grid rows, with row 2 holding the mix. The cause is that the filler ignores page-row boundaries. The page-tree helpers are moving toward table objects that carry their rows (Heads, After, Below(...).Under()), and the sibling tests expect structure to follow rows. For example, an empty <tr></tr> no longer becomes a blank grid row, and a row above the head row is not taken as data. So I mean to fill the grid row by row, with each page row's cells and blanks in the missing columns, instead of carrying cells over.

The surprises test becomes surprisesByRow and should pin down these points. There are six rows. Row 2 reads IBM, Intl, 1.10 and then two empty strings. Row 3 is x1 through x5 intact, and row 4 is HP. The trailing row 5 keeps height 0. Percent(1) and the title cell stay as before. Other grids built on the same helpers probably shift too, and the insider and short-interest expectations must move with them. Any other caller of the cell-count filler still needs a look.